When someone starts creating a new prompt before the keyring has returned the provider keys, the creation fails straight away with a missing API key error. It should wait for the key, the way a run already does, so early creations work.

Right now newPromptEnvironment's makeProvider calls makeProvider(providerSettingsOf(*state)) directly on the calling thread. The settings it reads carry no keys merged from state->providerKeys(), so a creation started before the keyring answers fails with a missing-key error. A run avoids this because its provider is built on a worker after the keys are there. I want the creation to follow the same pattern. makeProvider should read the settings now, on the UI side where the QPointer check is valid, and return a maker. The worker then calls that maker, and it applies withProviderKeys(settings, *keys), which waits for the keys. When the state is gone, the maker just builds from default ProviderSettings.

This changes makeProvider's return type to newprompt::ScaffoldProviderMaker, so its callers need updating. That includes the sheet, which still needs a look, and the fake in the UI fixture, which has to wrap its model in a maker. Existing tests have to call makeProvider and then call its result, and a missing OpenAI key should still throw LLMProviderError when the maker runs. The held-keyring test should cover a creation running alongside a run: both wait, and both resolve to "openai" after release.